The glyph service can hold several faces opened from the same font file, such as the default face at two sizes. These faces should never affect each other, and today nothing makes sure of that. A face should always render at its own size, in whichever format it is asked for, however calls to different faces are interleaved. Measuring a glyph and then fetching its bits should render it only once. A face id that is freed and reused by a face of another size must never hand back the old face's glyph. Text drawing depends on all of this being correct and cheap.

Faces created from one file probably share a single loaded font object, and its pixel size is state on that shared object. If that is so, creating or rendering with the 18-pixel face after the 64-pixel one leaves the shared size at 18. The next render of the 64-pixel face then comes out small unless the service selects that face's size again. I need to confirm how sharing works in the FreeType-backed service. Either way, the fix is the same: every render has to put its own face's size in place first, whatever the previous call set. Opening the file once per face would also fix it, but that costs memory and load time for every size the game asks for, so I would rather keep the sharing.

The second concern is cost. Callers measure a glyph and then fetch its bits, which is two calls for one character. I want each face to keep the glyph it rendered last, keyed by character code and format. Then the fetch that follows a measure reuses that result instead of rendering again. The cache holds only one glyph per face. Another character, the same character in another format, or the same character on another face all count as new renders. A counter of actual renderings lets tests see this directly.

The held glyph creates an edge case with id reuse. When a face is released and its id is given to a new face of a different size, the held glyph must go too. Otherwise the new 40-pixel face would return the old 18-pixel bits. Releasing or creating a face has to clear what it holds.

Elsewhere, the font layer's glyph cache should now be checked through the stored slot, not through raw pointers. Drawing the same string twice should trigger no new renders. A new default font starts with an empty cache. The cache memory no longer needs zeroing, because each cell is cleared when a glyph is cached into it.

The test should create a 64-pixel face, render a character, and then create an 18-pixel face. The small face's box height should be under half the big one's. After that, the test interleaves renders and requires each Levels17 render to match the face's earlier result exactly. The Mono render's pitch should equal the black box width rounded up to 32-bit rows. The test should count renders through repeats, a new character, a format change and a face change. Finally, it should release the small face, take the freed id with a 40-pixel face, and check that the new glyph's height falls between the two earlier heights.